When the total discount is taken (the "a prazo" button, F11), its percentage box appears with no caption and not beside the totals it changes, so the operator cannot easily tell what it is or where it applies. It should appear on the totals line at the bottom, captioned as a discount percentage, next to the subtotal. Once the sale is cancelled, the discount box and its caption should disappear again and the subtotal should go back to being locked.

Today BtnAprazoClick loops over EdtDesconto and EdtSubTotal, making each visible and enabled and painting them as writable. In the layout, EdtDesconto is built with an empty caption under a "hidden in this layout" comment and is not part of the footer's totals row. So when it is shown, it has no label and probably lands somewhere unrelated to the subtotal. I plan to add it to the footer row between the item count and the subtotal, with a "Desconto (%)" label that starts hidden. I will keep that label as LblDesconto and use one helper, mostraDesconto, to show or hide the label and the box together and to toggle EdtSubTotal between editable and read-only. BtnAprazoClick will call the helper instead of its own loop. Whether BtnCancelarClick already puts these fields back at rest still needs a look; it should end in the same resting state through the same helper, so the two paths cannot drift apart.

The test should pin down the visible outcome. After BtnAprazoClick, LblDesconto is visible and its buddy is EdtDesconto. The discount box's vertical centre is less than 4 pixels from the subtotal's, which shows they share the line. The subtotal is enabled and not read-only. After BtnCancelarClick, the box and its label are both hidden, and the subtotal is disabled or read-only. The existing discount arithmetic checks stay as they are. DataModulo.h now lives under common instead of app, so the test's include has to follow.